Three kinds of picture file get decoded badly or at too much cost.

A PNG with many small palettes makes the decoder take the last one. Each palette is filled out to 256 entries in the copy the decoder reads, so the memory cost grows far beyond the file's size.

A JPEG scan header can claim more components than its segment holds. The pre-decode walk then reads component bytes from past that segment.

A progressive JPEG cut short, or missing its end marker, comes out as one flat colour. libjpeg shows what its scans decoded.

We want each of these refused early or shown as libjpeg shows it.

Before a picture reaches the decoder, pngFault and jpegFault walk its bytes and refuse what the decoder would mishandle. pngFault tracks whether a header has been seen and whether the picture is paletted. Each PLTE chunk overwrites paletteEntries. A second or thousandth palette is accepted, and the decoder keeps the last. The comment on pngFault says a short palette is completed in the copy the decoder reads. So a file of many three-byte palettes probably grows severalfold in that copy before decoding starts. The test comment puts it at 50 times the file's size.

For PNG, the format allows one palette at most, and that gives the fix. I add a paletteSeen flag and return "the file holds more than one palette" on the second PLTE, whatever the colour type. A truecolour file may carry one suggested palette and should still decode. Two suggested palettes are refused the same as in a paletted file. I considered keeping only the first palette and ignoring the rest. Refusing is simpler and matches the format. It also means the decoder's copy holds no more than the file plus one palette.

In jpegFault's scan-header case, n is read from the first byte and then used to index ss, se and the approximation byte at seg + 1 + 2n onward. Nothing ties n to segSize. Five bytes of header that say 253 components would make the walk read 253 component pairs from whatever follows. I check the count before anything indexed by it is read. n of 0 gets "a scan names no component". n above 4 gets "a scan names more than 4 components". When a frame has been seen, n above componentCount gets "a scan names more components than the frame holds". Finally segSize must equal 4 + 2n, or the error is "a scan header's length does not fit its components". An exact length is better than a lower bound, because a header with room for two components but naming one is just as malformed. For a partial file (whole false), the existing checks already stop at what the bytes hold. The tests should confirm that a zero-length buffer and a prefix ending four bytes into the scan header both pass.

The progressive case is different in kind. Coefficients become pixels only at the end marker. If the data ends early, or a segment the decoder cannot read follows the scans, every pixel is one flat colour. In colour pictures, untransformed zero coefficients come out green rather than mid grey. I plan a section on a progressive JPEG's end that detects where the scans stop and completes the picture from what was decoded. A cut inside a restart interval is the hard edge. Junk past an interval makes the decoder end the scan early and stop at the next restart. That should be refused with "the JPEG's scans stop where the decoder cannot finish the picture" rather than shown wrongly.

Tests in this file pin each path. For PNG: one palette, two, 1,001, a truecolour file with one suggested palette, and one with two. Each checks both pictureBytesFault and decodeAnySize. For refusals, peakBytes must be 0 to prove the decoder never ran. For scan headers, each fault message gets its own case, inserted before the real scan of a three-component frame.

For progressive files, the check is that these decode to the whole file's pixels:
- no end marker, with and without restarts;
- a file cut before its second scan;
- a frame header after the scans;
- a stray byte after a comment;
- a restart followed by data.

A cut midway through the first scan must match the whole file's first row of blocks and must not be flat. A colour file cut after a DC-only scan must be uniformly 128, 128, 128, 255. Junk inside a restart interval must be refused with no pixels. Elsewhere, the crosscheck gets a helper for the pattern PPM and a new test comparing cut cjpeg output against djpeg.